Editor sources are being sorted into subfolders (layout, recall, overlay), and the unit type is becoming a typed enum with a per-type table in place of loose protocol ints. The Tosk ordering code still uses the old include path and the old settings-length lookup, so it needs to follow the new layout and keep building.

OrderTosk.cpp includes "editors/RouterIcons.h". The router icons header is moving to editors/layout/, and the icons implementation and other includes already point there. The file also sizes the write packet in writeRouting with protocol::settingsLength (protocol::unitTosk). FrameRules now holds a units::UnitType, not an int, and settings facts probably live in one row per unit type in units/UnitTypes.h. So this call should take its length from units::rowFor (units::UnitType::tosk)->settingsLength. Then the length has one source, shared with the frame and EditorFor.

I could keep protocol::settingsLength as a shim. That would leave two sources that might drift apart, so I'll switch the call site. I still need to check that rowFor never returns null for tosk, and that the row's length equals the old value, since the packet goes to the unit byte for byte. A test should pin that the Tosk write packet length is unchanged after setXilinx and before queueStreamStart. After that I'll grep for any other callers of the old helper.